When a client drops its connection while the test NFC host is still writing to it, the host process is killed by SIGPIPE, and the remaining connections and the whole test run go with it. A departing client should only end its own connection with an error.

Each accepted connection in NfcHost::accept_loop gets a worker thread that builds a Connection on the fd and runs it inside a try block. The TLS layer writes through OpenSSL, which uses plain write() on the socket rather than send() with MSG_NOSIGNAL. So if the peer has already closed, the kernel raises SIGPIPE. The default action for that signal ends the process, and the try block never gets a chance to handle it. I'd rather the write fail with EPIPE, which OpenSSL then reports as an ordinary error that the worker can treat like any other failed connection.

My fix is to block SIGPIPE with pthread_sigmask at the top of each worker lambda, before the Connection exists. That keeps the host correct when it runs in-process inside a test binary without taking over that program's signal disposition. The standalone test_host main can still ignore SIGPIPE process-wide, and the raw test client needs the same per-thread mask for its own SSL_write. A test should close a client mid-exchange while the host is writing and check that the host stays up and still serves the next connection.